The run store repeats the same code in several places. The passport UPDATE (logical number, five version columns, firmware date) is spelled out once when a run is inserted and again in SetPassport. Reading a measurement row column by column is written out in full in LoadRun and again in the measurements export, with different column offsets in each. The recorder has a similar copy of the close-a-check logic in EndRun. A new column or a reordering then has to be made in every copy, and the copies can drift apart. Each piece of logic should exist once, with no change in behaviour.

In the store, InsertRun first inserts the run row. If `r.passport` is set, it then builds its own UPDATE for logical_number, v_cp, v_kk, v_rg, v_izm, v_pzu and firmware_date, keyed by id. SetPassport builds the same statement inside its Write lambda and then calls Bump. The measurement rows have the same problem. LoadRun reads row, parameter, low, high, control, measured, result, passed (nullable), attempts and in_protocol from columns 1 to 10, because column 0 holds the check position. Measurements reads the same ten fields from columns 6 to 15, after the run and check fields in front of them. The only difference is the starting offset.

For the passport I am adding a private member, WritePassport(runId, passport), that prepares, binds and runs the UPDATE. It has to be a member because it needs `db_.Handle()`, so its declaration goes into the class next to InsertRun and InsertCheck. InsertRun calls it when a passport is present. SetPassport calls it and then Bump, inside the same Write transaction as before. Bumping stays at the call site, because a fresh insert should not bump a revision. I am not putting Bump inside the helper, for the same reason: the two callers really do differ there.

For measurements I am adding a file-local free function, ReadMeasurement(statement, first). It lives next to ReadPassport and follows the same shape: it takes a starting column index and returns a filled MeasurementRecord_T. A comment lists the column order it expects, because the helper is only correct if both SELECTs keep those ten columns contiguous and in that order. Both queries already select them contiguously in that order, so LoadRun passes 1 and Measurements passes 6. The `passed` field stays optional: it is assigned only when the column is not NULL, exactly as now. LoadRun's inner loop shrinks to a single push_back for the check whose position matches. If two checks share a position, each one still gets its own copy, just as the old loop gave each its own MeasurementRecord_T.

On the recorder side, EndRun copies CheckEnded's body for the case where no table is available. I am moving that body into a private EndCheck that takes a `const TResultsTable*`. EndCheck does nothing if no check is open. Otherwise it closes the check, sets outcome and endedAt, returns if there is no sink, fills the rows only when a table is given, and calls AddCheck. CheckEnded passes `&table`, and EndRun calls EndCheck with no checkOpen_ test of its own, since EndCheck returns early when nothing is open. The one ordering to keep is that outcome and endedAt are set even when there is no sink, and the old no-table branch did the same. The declaration goes into the recorder's private section.

None of this changes behaviour: the SQL text, the bind indices and the per-field conversions stay the same. The risk is an off-by-one in the offsets, so I want to check that `first + 9` lands on in_protocol for both queries. That means column 10 in LoadRun and column 15 in Measurements, which matches the old code.

A test should insert a run with a passport and with measurements. It should include one with passed NULL, one with passed false and one with attempts above one, plus an in_protocol flag of zero. The test then checks that LoadRun and Measurements return identical field values. It should also call SetPassport and confirm the stored values change and the revision goes up, while a plain AddRuns does not bump it. For the recorder, EndRun without a table on an open check should still emit a check with its outcome and endedAt set and no rows.